When an expression evaluated by the plotting helpers raises KeyboardInterrupt and the calling script catches it, the interpreter still exits with status 130 at the end. Caught interrupts should not change the exit status. Errors and results must stay exactly as builtin eval gives them.

Today `evaluate` passes `v.functionString` straight to builtin eval, once per sample point. eval of a text marks any KeyboardInterrupt that escapes it as unhandled for good, so the process ends with status 130 even after the caller catches it. Running a code object avoids that, and it also stops the text being recompiled at every point. So I want a helper in the interp header, `expression_code`, that compiles the text the way eval does: leading blanks and tabs stripped, file name "<string>", and the calling code's future flags merged in. Syntax errors, tracebacks and future behaviour then stay identical. Anything eval handles itself is returned untouched so eval keeps its own messages: code objects, bytes, a str containing a NUL, and objects eval refuses.

The evaluator becomes a small `Expression` object that compiles lazily on first call. That way a count of 0 compiles nothing, so a bad text with no points still raises nothing. Tests should pin down several things. A KeyboardInterrupt raised inside the expression and caught by the script should leave exit status 0. A syntax error should carry "<string>" as its file name. Indented text should work, and a NUL in the text should still get eval's own error.